The fuzz target for tune files only checks that splitting and rewriting a file is stable. It does not check the streaming, tune-by-tune way of reading a file that MIDI export uses. That reader could drift from SplitTunes without anyone noticing, which would give wrong or missing tunes when all tunes are exported. The fuzzer should also check that both readers agree on every tune and on the header.

Today the fuzzer builds a TuneFile, runs SplitTunes on the input, writes it out, splits it again and compares the two. Bulk MIDI export reads tunes one at a time through TuneFile::ReadTunes, which passes each TuneRecord to a callback as it is found. Nothing cross-checks that path against SplitTunes, even though both must see the same boundaries, numbers, titles, bodies, trailing text and header.

Right after SplitTunes, I will run ReadTunes on the same text and tex flag. In the callback I count records and fetch f.TuneAt(++seen), so tune indices are probably 1-based; I still need to confirm that TuneAt returns null past the end. I abort if the tune is missing or if number, titles, body or afterText differ. The callback hands the record back, which appears to be its contract. After the loop, the returned count must equal TuneCount(), and the header must equal headerText.value_or(""), since an absent header reads as empty. This needs `<memory>` for the unique_ptr. The MIDI test now keeps the reader busy with megabytes of text between the tunes, so its long-tune ordering case really runs concurrently.